When a photo sits on a disk that stops answering, such as a network share that dropped or a card reader that was pulled, the application freezes. Every metadata request, quitting included, ends up waiting for the stalled disk. I want a dead disk to stall only the background ExifTool work. Other threads must never touch the disk or wait without a limit. Requests caught behind a stuck call should fail with a clear message naming the photo whose disk does not answer. Quitting should finish within seconds, even while the disk is still hung.

The bridge reaches the worker through BlockingQueuedConnection in several places. hand_to_worker uses it for add_task, withdraw uses it to take back an unsent command, and shutdown uses it to stop the worker. Each such call returns only when the worker thread has run the slot. If the worker is sitting in a file-system call on a photo, for example the identity check before a write, the calling thread sits there with it. The caller is probably the UI thread. Before queuing a write, the caller also runs refusal(), which does QFileInfo exists and isFile checks and then lack_of_room_to_write. That touches the disk directly on the calling thread. Finally, shutdown waits thread_join_wait_ms for the thread and then calls wait() with no limit, so quitting can hang forever.

The root cause is that the dead disk's latency reaches threads that should never see it. My fix is to make every crossing into the worker non-blocking. add_task becomes a plain QueuedConnection. Because the response may be gone by the time the task arrives, I pass response->id along with it, and the header says so. withdraw no longer asks the worker at all. It becomes response->withdraw_unsent(), so the claim on an unsent command is settled on the response itself. The worker header also loses its withdraw slot.

On the calling side, refused() shrinks to why_not_addressable, which looks only at the file name. The existence, regular-file and free-room checks move to the worker, just before it sends a write (why_not_sent / why_write_not_sent). That moves write_room.h and QFileInfo out of this file. A missing file still gets refused, but the reason now arrives through the response instead of before submission. I also thread changed_text and identity_after through write_tags_async and tags_written_by. The identity is taken on the worker thread, so callers need no stat of their own after a write.

Waiting callers need to learn why they are stuck, which relies on the worker reporting its longest pending disk call (unanswered_disk_call). Once a disk has held the worker for a whole request_timeout_ms, wait_for_reply fails at once with task_aborted and a translated message naming the photo. That way later requests do not each burn another full time-out. If a request times out with no failure text and a disk has been holding the worker for at least half the time-out, I substitute the same message for the bare time-out.

For shutdown, I call the worker's shutdown through a queued lambda that sets a shared atomic and releases a shared QSemaphore. Both are shared_ptr, because they must outlive an abandoned wait. If tryAcquire fails within worker_end_wait_ms, I call abandon() to kill the child, and I park the worker and thread in a never-freed left_behind list, because deleting a running QThread aborts the program. Clearing the instance pointers lets a later request start a fresh worker. The join wait also becomes bounded. If it fails, nothing is deleted directly, though a deferred shutdown still schedules the worker and thread for deleteLater.

Tests should use a worker whose disk call hangs. With it, the test should check that shutdown returns in bounded time and leaves the worker behind, and that a request issued afterwards starts a new worker. Once the hang has lasted a full time-out, requests should fail immediately with the disk message. A write to a missing file should still be refused, now with the reason carried by the response. Withdrawing an unsent command should succeed without touching the worker thread.